The property editor's buttons for exploring the model, showing the element as a desktop, and exploring owners need test coverage. It should be pinned down that each button posts a request for the edited element to the main tool, in click order, with no specific receiver. Reopening the editor under the Tarvine model-file profile should land on its first page. Nothing currently checks this, so a regression in how the editor hands work to the main tool would pass unnoticed.

The property editor form has three buttons, btModel, btZobraz and btVlastnici. They should hand the edited element to the main tool as tm_ExploreElement, tm_ShowAsDesktop and tm_ExploreOwners. Those requests travel as posted WM_USER messages whose lParam carries a TZarixMessage. An empty Receiver means "for the main tool". Actually opening a model explorer or a desktop in a test would pull in much more of the application. So I would rather watch the message queue. I can chain Application().OnMessage, keep the previous hook and always call it, and record Message and Data for each live TZarixMessage with no receiver. The IsLive check matters here, because a message could already be freed by the time the hook sees it.

After clicking all three buttons and calling ProcessMessages, I restore the hook before asserting, so a failed assertion cannot leave it installed. The test should require exactly three posts, in click order, each carrying the probe element. Next I switch to the Tarvine profile, open the editor again and expect ActivePage to be 0. Then I set the profile back to Oskelt so later tests are not affected. At the end I free the probe and process messages again, so any pending messages referring to it are drained before the fixture tears down.